The disc-path resolution code, which turns a user's disc argument into the source the DVD reader opens, depends on the C++17 filesystem library. That library is the only reason this small piece needs it, and it makes the code harder to reuse in lighter builds, such as a catalogue-only tool built without FFmpeg. The resolution should rely only on basic POSIX calls while behaving exactly as it does today. That covers the VIDEO_TS handling, trailing slashes, image files and block devices, and it keeps the same error messages.

Today `DiscSourcePath` strips trailing slashes and checks the path with `fs::status`. For a directory named VIDEO_TS, it returns the parent directory, or "." when there is no parent. For any other directory, it requires a VIDEO_TS subdirectory, which `HasVideoTs` finds by walking a `directory_iterator`. Regular files and block devices pass through unchanged. The only filesystem features used are status, directory listing and taking a path apart, and `stat`, `opendir`/`readdir` and a split at the last '/' cover all of them.

The info command now links the engine's catalogue code directly. I expect this file to be built in more settings, and probably on toolchains where std::filesystem needs extra link flags or a newer platform target. Removing the dependency here is cheaper than carrying that requirement into every consumer.

I want the results unchanged. `stat` follows symlinks just as `fs::status` did, so a symlinked disc folder or VIDEO_TS still resolves. For the parent split, a path with no slash, such as a bare "VIDEO_TS", must yield ".". "/VIDEO_TS", where the slash sits at index 0, must yield "/" and not an empty string. Anything else takes the substring before the last slash. Because trailing slashes are stripped first and "/" itself is kept at length one, "VIDEO_TS/" behaves like "VIDEO_TS". In `HasVideoTs`, every entry whose name matches gets its own `stat` on dir + "/" + name, so a plain file called VIDEO_TS is still rejected. The directory handle has to be closed on every path, including the early find, so I break out of the loop rather than return from inside it. A directory that cannot be opened counts as having no VIDEO_TS, which matches the old behaviour where the error code was swallowed.

Tests should cover these cases:
- a folder containing VIDEO_TS, plus lowercase and mixed-case spellings through `IsVideoTsName`
- a path naming VIDEO_TS itself, with and without a trailing slash, relative and at the root
- a folder with only a VIDEO_TS file
- a missing path ("disc path not found: ")
- a regular image file
- an empty argument

The error strings should stay exactly as they are.